Encoding detection is slow on large Japanese files. The Shift_JIS check walks the text one byte at a time, with several table lookups for each two-byte character. Detection should get much faster on such files while still giving the same validity verdict and the same likelihood cost.

Today the Shift_JIS scan looks at each byte. It skips ASCII runs, then looks up the lead byte's row in SjisLead, then indexes Sjis by row and trail byte. Japanese text is mostly two-byte characters, so the per-byte branching costs more than the lookups do. I want one lookup per character: read the two bytes as a little-endian 16-bit word and index a 65536-entry table built from the existing SjisLead and Sjis. Entries below a special threshold are costs. Entries at or above it mean the first byte is ASCII, is a half-width kana, or starts no valid pair with the second byte. Those cases leave the fast loop and take the existing slow path. I set the ASCII marker equal to the threshold, so the loop only needs a single comparison.

This works only if every real cost stays below that threshold and kBadCost sits at or above it. I still need to check both against Build. The word read also assumes a little-endian host, which a static_assert should enforce. Tests should compare the new verdicts and costs with a byte-wise reference on mixed text. They should also cover a pair split across pieces, a lone lead byte at the end, runs of half-width kana, and invalid trail bytes.